When authors edit a demo's loose files (scriplets or the description), they must restart the player to see the changes. That makes iterating on a scene slow. We want the player to pick up edited files while it plays, without losing what still works. A broken edit should only be reported, and the demo should keep playing as it was. It would also help to have a key that sends playback back to the start.

Right now the Demo class compiles scriplets only once, through compileScene, while the Loader reads the description. After that, nothing can replace a scene's module. I'm adding public entry points to Demo. One recompiles a single changed scriplet for every scene that runs it. One rereads the description. Scenes that keep their name and scriplet keep their module and state, new scenes start and removed ones stop. One reports whether a path is in use. One rewinds, marking every scene as not begun so that scenes active at the next frame's time run begin again. The player's restart transport hook probably calls the rewind.

For rereading the description, I'd rather not write a second loader. The existing Loader should run again, and compileScene should send its work to a separate reload path while a private Reload state pointer is set. That way a failed compile or a bad description leaves the current scenes untouched, and the caller gets an explanation in the why text. Tests should pin down three things: a failing scriplet leaves the scene running its old code, scenes that are unchanged keep their state across a description reload, and rewind makes begin run again.